With the envelope view turned on, typing a non-numeric amount such as "abc" into the envelope sheet correctly brings up the "Currency Conversion Error" notice and leaves the amount at 0. After that, though, the application's alerts stop working. A later error, such as clicking the register's Delete button with nothing selected, no longer shows "Please select item(s) to delete." This happens whether the sheet was opened from the register's fill-envelope button or by double-clicking a budget cell. Refusing bad input should not break error reporting for the rest of the session. Every later alert should still appear, and more than once.

The refusal notice is raised while the envelope sheet is the active window, so it is shown over that sheet. When the user dismisses the notice and then closes the sheet, the sheet goes away. I suspect the alert machinery behind modalAlertMessage still holds on to something tied to that sheet. That may be a pointer to the shown alert, an "alert in progress" marker, or a stack entry from the support that alertDuringAlertIsStacked exercises. If any of that state outlives the sheet and is never cleared, every later alert looks like a nested one, or finds a dead parent, and is never shown. I still need to check which of these it is in the alert code.

One option is to reset the state after each notice returns. But the notice and its parent can be destroyed by the sheet's teardown, not by a normal return, so a reset there is fragile. I would rather have the alert bookkeeping clear itself whenever the notice, or the sheet it sits on, is destroyed, through a guarded pointer or a destruction hook. The other option is to parent the notice to something that lives as long as the main window. Either way, the stacking behaviour must keep working for a real alert shown during another alert.

There are two ways into the sheet, and they tear down differently. The register path opens it from a button. The budget path opens it from a double-click on a cell, and that double-click reports that nothing changed. Both paths need to leave the alert state clean. The refused value must still not be stored, so the "jan" amount for Food stays "0".

The test is data-driven over both entry points and runs with the EnvelopeView default on. Inside the sheet callback it edits the first envelope's amount to "abc" and waits for the editor to close. It expects the conversion error, then closes the sheet. After that it clicks registerDelete twice, expecting the delete error each time. The second click matters because it shows the state is really restored, and not only that the first later alert got through.